A parameter page window that has not been shown yet still reports rows at the top of the page as being in view, so its poll list requests values nobody can see. Before it is shown, it should report no rows in view. When it is shown or resized, the rows in view should be picked up. The viewport's event handling should also be robust to being called while the window is being torn down.

Today rowsInView returns empty only when the page has no rows. Otherwise it asks m_view->rowAt(0). A view that was never shown has no real layout, but rowAt can still resolve the top rows. updatePollList, which runs in the constructor, then builds a poll list for rows that are not on screen. I will also return an empty span when m_view is not visible. The header comment then describes first < 0 as meaning "not shown (not laid out)", not "before the view is laid out". Once the view appears, the viewport's resize should fire the existing eventFilter path and rebuild the list. I still need to check that a first show really delivers that resize. The same check also empties the span when a shown view is hidden again, which seems right for a page that is off screen.

In eventFilter I currently call m_view->viewport() on every filtered event. That dereferences m_view even for events that arrive late, for example while widgets are being destroyed. Instead I will keep the viewport pointer, taken once when I install the filter, and only compare against it. I will also test the event type first, so most events are rejected before any pointer work. A test should build the window without showing it and expect rowsInView().first < 0 and an empty poll list. After showing and laying it out, it should expect real rows.